The motion window test that opens a damaged sequence file fails on Windows. It writes a file whose name contains angle brackets to check that markup in the name is shown literally in the refusal message, but Windows file names cannot hold < or >. The test should run on Windows and still check the rest of its behaviour.

refusedFileChangesNothing writes the data-driven bytes to a file named "<b>damaged<i>.svseq" through written(). It queues that path as the fake desktop's file answer and clicks sequenceOpen. It then checks for one message box captioned "Open Sequence" whose text equals readSequenceFile(path).refusal and contains that literal name. On Windows, creating a file with < and > in its name fails, so the test cannot pass there. The markup check only works where the filesystem allows those characters.

I will choose the name by platform: a plain "damaged.svseq" on Windows and the markup name elsewhere. The contains check then uses the chosen name. Windows keeps the rest of the test: one box, the caption, the refusal text, an unchanged sequence and a poseList count of 1. The literal-markup check still runs on other platforms. Skipping the whole test on Windows would lose all of this. I need an onWindows flag from a shared test header, which I include here. That header probably needs to exist or be checked, and a comment should say why the name differs.